The test web server can serve fixed pages and redirects, but it cannot act like a server that keeps a download going forever. We need a way to fake a slow or stalled image source. That lets us test how the client handles a transfer that never finishes, even when each read arrives within the per-read time limit.

The test server in tavrin::testing keeps maps for pages, redirects and pending cookies, and it counts requests per path. Every answer it gives is finite: a body or a 302. There is no way to model a response that drips in forever. A per-read timeout never fires on such a response, so code that should cap total download time or size cannot be exercised. I'll add a registration call, next to addPage and addRedirect, that takes a path and an interval in milliseconds. A trickles_ map keyed by path will hold the interval, the same way redirects_ is kept. A separate entry is better than overloading addPage, because a body string cannot express "never ends".

The serving loop still needs a look. It has to send image headers with no length, then send a byte every interval until the client disconnects. It must not block other connections or shutdown, and a write failure should end the loop. requestCount should probably count these paths as well. A test should point an image fetch at a trickle path with a short interval. It should then check that the client gives up on its own within the overall limit rather than hanging.